Lab reports carry no record of who entered them or who checked them. A pathologist has no way to sign a report off, and a printed report has no signature line. The lab wants three things. Each saved report should record the login that entered it and the time. A user with the verify right should be able to verify a report they have looked up, and the verification should be journalled. Any later change to the report should clear that verification. The result screen should say who entered and who verified the report, and a verified report should print with the verifier's name, qualification and time.

Today save_report inserts the header into test_main, checks that the lab id is not being reused, adds the result rows and journals a "create". modify_report rewrites the result rows inside a transaction. delete_report removes the results and the test_main row. Nothing stores who did any of this except the journal. The journal is an audit trail, not something a screen or a printed report can easily ask "is this verified and by whom". So I want a small per-report record keyed by lab_id, with entered_by, entered_at, verified_by and verified_at held as plain text. The table itself, report_signoff, has to be created elsewhere in the schema code, and that still needs a look.

For entry, save_report should upsert the row with journal_user_name() and the current time. I use ON CONFLICT on lab_id, and the conflict branch also blanks the verifier fields. A fresh save must never inherit a stale verification, even though refuse_reused_id should already keep ids unique. The time is recorded as ISO date and time to the second through a small helper, now_iso(), since today_iso() only gives the date. Reports saved before this change simply have no row. That is why report_signoff() returns empty texts when select_first finds nothing, and why the screen wording starts from "not verified" without an "Entered by" part.

Verification has to be checked against what the verifier actually saw. verify_report takes the ReportSnapshot from lookup. Inside a transaction it re-reads report_snapshot and compares it using same_header and same_rows. If another workstation changed the report in between, it returns changed_since_looked_up(). That is the same optimistic check modify_report relies on, and reusing it is better than trusting a bare lab_id. It then upserts only the verifier columns, so an existing entered_by stays in place, and journals a "verify". The insert side of that upsert covers old reports that have no row yet.

In modify_report, once the old rows are gone, I read the sign-off. If the report was verified, I journal an "unverify" that carries the old verifier and time, then blank both verifier fields. Journalling first keeps the audit trail clear about which sign-off was undone. delete_report also has to delete the sign-off row before test_main goes. Otherwise a deleted report would leave an orphaned verification behind.

For printing, the prepared report reads through its own reading connection. So report_signature takes a QSqlDatabase and a qint64 rather than going through the shared helpers. It joins users on login to get full_name and qualification, and it only returns a value when verified_by is not empty. The header gains QSqlDatabase, and the caller in prepare_report only asks when the selection is on test_main.lab_ID. On the screen side, ResultWorkflow shows the sign-off line after a lookup and offers verify only to logins that hold Right::Verify.

A test should pin down the following. A technician saves a report and a lookup reads "Entered by tamor on …; not verified" with no verify offered. A pathologist's lookup offers verify, and verifying flips the line to "verified by meera". A subsequent modification drops it back to "not verified". Verifying against a snapshot that has changed is refused and records nothing.